A yamux session over a slow but working uplink gets torn down with a connection write time-out. When many streams send at once, the queued frames plus a large data frame can go out as a single transport write of over 1 MiB. The time-out is measured from the start of that write, so a link that is steadily moving bytes, just slowly, looks stalled and the whole session dies. A slow link that keeps making progress should stay up and deliver every byte. Only a link that truly stops moving should end the session.

Today a data frame is written by the caller of Stream::write while it holds the write token. It swaps the pending queue into sending_ and issues one conn_->writev with the queued bytes, the header and the body together. It records writeStart_ at that moment. The control loop ends the session with kConnectionWriteTimeout once writing_ is true and t - writeStart_ reaches the configured time-out. The clock therefore covers the entire gathered write. kMaxQueuedBytes is 1 MiB, so that write can carry the full queue plus a big frame. At 10 s the link has to manage roughly a megabyte in that window, or the session is declared dead even though it is working.

Raising the time-out would only move the threshold and would delay the detection of links that really are dead. What I want is to judge progress, not completion. I'll split every transport write into pieces of at most 64 KiB (kMaxWriteBytes). I'll replace writeStart_ with lastProgress_, refreshed under wmu_ after each piece finishes, and have the control loop compare against that. A link then only needs to move 64 KiB per time-out, about 52 kbit/s at the default 10 s. A stalled link still trips the check within one time-out of its last completed piece.

The splitting goes into a helper, writePieces, called with the write token held and no lock held. It walks the parts, slicing across boundaries into at most four sub-spans per writev, and skips empty parts. The control thread also writes queued frames, and nothing else watches it, so the helper takes an ownDeadline flag. When the flag is set, each piece gets its own withTimeout context of connectionWriteTimeout. writeData uses life_.ctx and relies on the control loop's watch. The two places outside the control loop that set writeStart_, in writeData and in sendFinal when taking the token, now set lastProgress_ instead. The remaining users of the old field in the control loop's queue-flush path need the same rename, and that path should probably go through writePieces with ownDeadline set. The header comment and the Config comment for connectionWriteTimeout must now say that the time-out applies to the next piece of a pending write, not to a whole frame.

Edge cases: a part larger than the limit has to be split mid-part with the offset carried over. A piece exactly at the limit must move on to the next part cleanly. The loop must stop when no piece is produced, so it cannot spin. A failing piece returns its error right away, and the existing cleanup in writeData still runs afterwards.

The test should throttle the client's connection to a fixed rate: 2 MiB/s, so a full 1 MiB queue takes 500 ms, against a 300 ms write time-out, with keep-alive off. Sixteen streams each write 256 KiB in 8 KiB pieces concurrently. The test should check that the session is not closed and that every byte arrives. The throttled stream should record its largest single writev, and the test should assert that it stays below what the link moves in half the time-out. That last check pins down the bounded piece size directly, rather than relying on timing alone.